Code page 932 and UTF-8 handling lives in the schedule module, and the settings module keeps its own copy of the same conversion, lead-byte and cutting logic. The two can drift apart. I want one shared file layer that both use.

Decoding code page 932 also loses information. Bytes that are not characters come out as an invisible control character, and a line ending in half of a two-byte character loses that byte without a trace. Both cases should show as a visible replacement character, so that users see the damage and an edited line is not silently written back wrong.

Right now the text-encoding code sits in namespace `schedule`. It works out a file's encoding with `encodingOf`, finds its line break with `lineBreakOf`, and walks lines with `forEachLine`. The settings code that reads and writes `KOLVEN.INI` builds its own `windows-31j` decoder and encoder. It also has its own `isLeadByte` and a `cutToBytes` that trims a value to a byte limit without splitting a character. The same rules exist in two places. I'm moving the encoding support into a `files` namespace, next to the other file helpers that are moving there, and giving settings the shared pieces to call.

The shared set is small. `decoderFor` and `encoderFor` pick UTF-8 or code page 932, always stateless, so one conversion never carries state into the next. `encodeText` returns nothing when the encoder reports an error. `isLeadByte` keeps the existing ranges, 0x81–0x9F and 0xE0–0xFC. `cutBetweenCharacters` is the old cut under a clearer name, taking `qsizetype`. `firstUnencodable` steps through the text, keeping a high surrogate together with the unit after it. It returns the first piece that `encodeText` rejects and falls back to the whole text if none fails, so an error message can name the offending character. One small change for settings is that its encoder was not stateless before and now is. I don't expect that to change results for single strings.

Two behaviours of Qt's code page 932 decoder cause the information loss. Bytes that form no character come back as U+001A, which looks like nothing on screen and encodes back to 0x1A. A final lead byte with no trail byte is dropped entirely. A line decoder fixes both. If the raw line has no real 0x1A byte, every U+001A in the output must stand for a bad byte, so I replace each one with U+FFFD. If the line does hold a real 0x1A, the two cases can't be told apart, so I leave them alone. For the dropped byte, `endsInLoneLeadByte` walks the line from its start in one- and two-byte steps. Starting from the front matters, because a trail byte can fall in the lead range, and only a front walk tells whether the last byte really begins a character. When it does, I append U+FFFD, which is why the buffer gets one extra slot beyond `requiredSpace`.

I could call `QStringDecoder::decode` directly. But the string it returns keeps capacity for the most characters the bytes could have produced, and across a large file that waste adds up. So `LineDecoder` decodes into a buffer reused from line to line and copies out a string of exactly the decoded length. For UTF-8 files the replacement steps are skipped.

`readableText` ties these together for display. It detects the encoding, skips the byte order mark when there is one, decodes each line, and joins the lines with `\n`.

Elsewhere, the settings file now uses the shared helpers, and include paths move to `files/...`. Other users of the old `schedule` names still need a look so they follow the rename.

Tests should pin down these behaviours:
- a code page 932 line with an invalid byte decodes with U+FFFD;
- a line with a genuine 0x1A byte keeps its U+001A;
- a trailing lone lead byte yields a final U+FFFD, while a complete two-byte character ending in a lead-range trail byte does not;
- `cutBetweenCharacters` never splits a pair at the limit;
- `firstUnencodable` returns a full surrogate pair;
- `readableText` drops the byte order mark and normalises mixed line breaks.